When printing an envelope page flagged for test marks, nothing on paper shows where the printer believes the envelope edges are. Users calibrating a printer need those outline marks drawn, and shifted by the same calibration offsets as the page content, so they can judge alignment.

QtPrinter already owns a painter_ during a print job and knows the device resolution through caps_.pixelsPerInchX and caps_.pixelsPerInchY. The page drawing loop in DrawPage walks the page steps but ignores page.testMarks. I'll give QtPrinter a method that takes the envelope outline plus right and down shifts in millimetres, converts them to device pixels by dividing by 25.4 and multiplying by each axis's DPI, and translates the painter before handing off to a shared painting routine in the test page marks header. Wrapping the work in save and restore keeps the translation from leaking into the text drawn afterwards.

Calling it while not printing should throw, like other painter-dependent calls presumably do. DrawPage passes printer.OffsetX and OffsetY, so the marks move with calibration. Other printer backends implementing the same interface probably need the method too. A test should check the marks land at the outline shifted by the offset, with the painter state unchanged afterwards.